The clients test keeps its own helper for reading the demo service directly, bypassing the clients. Other tests built on the demo fixture need the same raw read, and they should not each copy it. The fixture should offer that raw, authorised read of a path and query itself.

Today the clients test has a free function, rawGet, that takes a DemoService. It builds a URL from the service's baseUrl with the given path and query, and it sets a Bearer Authorization header from issueAccessToken. It sends the request through a local QNetworkAccessManager and blocks with QCoro::waitFor until the reply finishes, then returns the body. DemoServiceFixture already holds m_service and offers helpers such as firstTopTrack, so the read belongs there as a member. I move the body over unchanged, except that it uses m_service. That also moves the QCoroNetworkReply include into the fixture's source.

The reply lives in a unique_ptr, and the manager outlives the wait because both are locals in the same scope. On the test side, rawGetObject takes the fixture and calls demo.rawGet. The QCoroNetworkReply, QNetworkAccessManager and QNetworkReply includes then leave the test. The fixture header needs the matching declaration, which still needs checking. Every existing rawGetObject caller has to pass the fixture, and their results should come out as before.